Writing a text file to a name that turns out to be a FIFO blocks until another program opens the other end. A device, folder or link loop is also handled poorly. Non-UTF-8 names are not handled either. Output should refuse anything that is not a regular file at once, with a clear error.

Today OutputTextFile::open takes a QString, points a QFile at it and opens it WriteOnly|Truncate. Errors go through openError from FileErrors. print compares the byte count that write returns against the size of the encoded line. QFile gives no way to check what the name is before it opens it. Opening a FIFO for writing therefore blocks, and Truncate empties whatever is there before anything can be checked. A QString path also cannot carry names whose bytes are not UTF-8.

Input now goes through RegularFile and NativePath, so output should use them too. I let RegularFile::openForOutput do the work. It creates the file when missing, empties an existing one only after it is known to be regular, and returns the runtime's error number. Its write already reports whether every byte went out, so print just returns that. My own close() goes away, but callers that used it probably need a look, and so do callers still passing a QString. Tests should pin down that a FIFO, a folder, /dev/zero and dangling links are refused without blocking. They should also check that an existing regular file is truncated and rewritten with CR LF endings.